The Send panel's Backup section is a read-only summary line. To turn backup on or off, or to choose which backup folders take part, you have to go into Settings › Destinations. The "Export as" section is likewise just a button, with no way to set format, quality or size where the export actually happens.

The panel should let you switch backup on and off, tick individual backup locations, and set export format, quality (for formats that use it) and long-edge size in place. Changes should apply immediately and stay in sync with Settings.

Right now the panel builds a "Backup" caption and a single word-wrapped QLabel, m_summary. rebuild() fills it with m_model.backupSummary(). The "Export as" section is only m_export, a button whose label carries the count. Every SendStore signal in the list, including backupsChanged, backupEnabledChanged and lastBackupChanged, is connected straight to rebuild(). Nothing in the panel writes to the store's backup or export settings, so all of that has to be set in Settings.

For backup, I'll turn the header into a row: the caption, a stretch, then a QCheckBox on the right that acts as the master switch. It gets an accessible name and a tip through the chrome/ui Tip helper. Toggling it calls SendStore::setBackupEnabled. A small sync lambda sets its checked state from backupEnabled() and disables it when backups() is empty, and it runs on both backupEnabledChanged and backupsChanged. The switch lives outside rebuild(), so it is never recreated. Under it, m_backupRows, a QVBoxLayout that replaces m_summary in the header, gets cleared and refilled in rebuild(). If there are no backups, it shows a muted note pointing at Settings › Destinations. Otherwise it shows one tick box per location, labelled with the title plus the tilde path or "not connected", followed by the summary label. Each tick box writes a copy of the list back through setBackups with that id's enabled flag flipped. Tick boxes are disabled while backup as a whole is off. I give the summary label an object name so a test can find it after it has been rebuilt.

That creates a lifetime problem. Clicking a tick box calls setBackups, which emits backupsChanged, which currently runs rebuild() synchronously. rebuild() clears m_backupRows, which deletes the very checkbox still inside its toggled emission. So the store connections will no longer call rebuild directly. Instead they schedule it with QTimer::singleShot(0, this, …) so it runs on the next event-loop turn. That does not fold several signals fired together into one rebuild; each still schedules its own. The settings view has the same issue and gets the same deferral. Its old editingName guard also needs a rethink, because a deferred rebuild would outlive the flag. I'll have it compare a shape string of ids, paths and enabled flags, and only refill a list when that shape changes or the list is empty, so typing a name doesn't destroy the field.

For export, I'll add a private exportOptions() that builds a column beside the button. It has a format combo over kAllExportFormats; the index maps back through .at(), and a -1 index is ignored. It has a quality slider with range 8 to 20, which is 0.40 to 1.00 in steps of 0.05, stored as value/20 and read out as a rounded percentage. The slider row shows only for jpg and heic. There is a size combo over SendStore::sizeChoices, where 0 means "Original size" and the value travels in item data. Last comes a caption naming the export folder, or "a folder you choose". None of this goes into rebuild(), so the controls keep their state and focus. They update from exportFormatChanged, exportQualityChanged and exportFolderChanged, with the options widget as the context.

Edge cases: a store quality that isn't a multiple of 0.05 gets rounded by lround. A long edge not found in sizeChoices leaves the combo at its first item. The master switch is disabled with no backups but still shows the stored flag.

The test should build a panel with one ticked backup and find the summary by object name. It should click the location's tick box and assert that the store's entry is disabled right away. Then it should wait, with QTRY, for the summary to read "On, but no location is ticked — tick at least one above." On the settings side, waits become QTRY because rebuilds are now deferred, and a tick box there must survive its own redraw.